Holding Escape in a dialog closes the dialog and then keeps going: the auto-repeated presses reach the window underneath and close that too. A held Enter already confirms only once. Escape should behave the same way. The held key closes only the dialog it started in, and a fresh press on the window beneath still closes it.

The application-wide RepeatedKeyFilter swallows a key press that counts as a repeat. It watches Enter everywhere and Space on buttons, and records the timestamp of each release of those keys in m_lastRelease. A later press with the same key is then judged by IsRepeat. Escape is not on the list. When a held Escape closes a dialog, the repeated presses that follow go to the parent window and close it. The fix is to treat Escape like Enter: both are keys that confirm or close a dialog. I'll group them under one helper for "closing" keys. That helper then drives both which presses are watched and which releases are recorded. It stays app-wide rather than special-cased per dialog, so every dialog gets the behaviour at once.

The test needs a parent QDialog with a child QDialog, both shown and the filter installed. The first Escape press on the child, at timestamp 100, closes it. Then a loop between 600 and 800 sends release/press pairs with the same timestamp to the window, plus a press marked autorepeat. After all of these the window must still be visible. A release at 900 followed by a press at 1000 must close the window, which proves a fresh press still works. The test removes the filter at the end, as the earlier test now also does, so no state leaks between tests.